When a user names a port with --port (optionally with --baud), the tool must touch only that port. It must not probe other COM ports, ask which port to use, or wait for a key. Given --baud, it should skip rate detection and speak at that rate straight away. A port that can't be opened, or a rate it won't take, should end with -1. A port where no unit answers should end with 1. Scripted and CI runs depend on this, and a unit sitting on another port must never be disturbed. Today nothing holds this behaviour in place.

The existing run-log tests already follow whole updates on the virtual clock, so the simulator fits this job. It can add ports with or without a unit, hold a port so it can't be opened, restrict a port's rates, and record every wire event along with the port it happened on. What no test pins down yet is the --port path. A regression that quietly probed the other ports, fell back to the interactive prompt, or sent the detection command despite --baud would go unnoticed.

On the port-table side, the code that walks Wine's port table is duplicated. portNumbers repeats the registry loop that noteTableEntriesLeftAlone already has. I'm moving that walk into one helper that returns each COM number with the path it leads to. The helper keeps only entries with a COM number and an existing path, in table order, and each caller filters from there: the note skips pseudo-terminals, and the port list takes what it needs. The part of the project that honours --port probably wants the same lookup, so one walk is better than three. How that path picks the entry for the named port still needs a look.

For the test, I'll build one table of cases and reset the simulator for each, using SimTest::SetUp again in the same folder. The layout is the same every time: a unit on COM2 at 57600 that must never be spoken to, the pinned unit on COM3 at 9600 with allowed rates of 9600, 57600 and 115200, COM4 held, and COM5 with no unit. The cases and what they should show:
- --port 3 --info --no-wait: COM3 hears the help/version probe and then the two fw queries, and the run exits 0.
- --port=COM3 with --baud 9600: only the two fw queries.
- --baud 57600 against the 9600 unit: nothing understood, exit 1.
- --port 4: exit -1.
- --port 5: exit 1.
- --baud 4000000, a rate the port refuses: exit -1.

Every case has to check the same things. Each wire event must be on the named port, and the COM2 unit must hear no commands. The getch count must be zero and the console must never show "Enter the COM port number", with or without --no-wait. No image may be sent. I'll wrap each case in a trace of the command line so a failure names its arguments.